The core headers sit in one flat directory, which makes it hard to tell catalog, check, file-handling and template-parsing code apart as the library grows. They are being grouped into topic subdirectories under core, and this benchmark source must keep building against the new layout.

This benchmark source includes nine core headers by flat paths such as core/catalogtags.h and core/templateparser.h. Once those headers move into subdirectories, the flat includes no longer resolve and the bench target stops compiling. Catalog tags, tag knowledge and snippets go under catalog; check config, report and session go under check; template file and template sources go under files; and the template parser goes under template. I am only updating the include paths. I am not adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes that should be fixed.

Include order and the bench/ and Qt includes stay as they are. Other files that include these headers probably need the same path updates. The build configuration and include roots also still need checking so that the new directories resolve. A clean build of the bench target and the rest of the project is the check that matters here. No behaviour changes.